The program's own file dialogs, for opening and for saving, cut off text in other languages and date formats. In the details view, the size and date columns are too narrow for anything but English text and the default date format, so localized dates, sizes and column titles get truncated. The places beside the list, such as "Computer" and the home folder, also lose part of their names. The dialog as a whole starts too small to leave room for a file name next to the details. Every column, every place name and every file name should be readable at once in any language.

MakeFileDialog builds a non-native QFileDialog. It sets its object name, icon provider and accept mode, and does nothing about layout. Qt's details view probably sizes each column from a fixed sample string, such as a size of "128.88 GB" or a date of "10/29/81 02:02PM". Longer localized texts and titles therefore get cut. The sidebar beside the list keeps whatever splitter share it starts with, and that can be narrower than its entries.

I will reach the inner widgets through their object names: "treeView", "sidebar" and "splitter". These names are internal to the non-native dialog, so every lookup must fail quietly and leave the dialog as it is if a widget is missing. A missing tree view or header, a missing sidebar or splitter, or a splitter without exactly two parts should all return early.

For the columns, I set every section to ResizeToContents so it is as wide as its widest text and its title. Section 0, the name, is set to Stretch so it takes the remaining space, and stretchLastSection is turned off. I raise the minimum section size to at least 40, so an empty column cannot collapse to nothing. This works better than picking wider fixed widths, because no fixed width fits every locale.

Next I resize the dialog to its size hint, expanded to at least 760 by 460, so the name column keeps room for text. Only after that do I fit the places. The needed width is the sidebar's sizeHintForColumn(0), plus its frame on both sides, the scroll bar extent and a small margin. If the first splitter part is narrower than that, it grows, and the second part shrinks by the same amount but never below 1. A part that is already wide enough stays as it is.

A test should open both dialog modes. It should check that the name section stretches and the others resize to contents, that the dialog is at least 760 by 460, and that the sidebar's splitter size is at least its needed width.